The snap guides and the layer materials cannot be edited with the mouse or pen yet. A press on a guide's base mark, its points, the curve panel or handles, or a material's resize handle is not taken by them. Instead it falls through to the brush and other tools, so it may draw a stroke. These guides and materials should be editable by direct manipulation. A press they take should draw nothing.

Right now the mouse-down path leaves placeholder comments where the snap guides should take the press. The stylus path just calls SetMouseDown(true). The anchor info struct tracks materialOp and materialHandle, but nothing classifies which handle is being dragged. I'm declaring CheckMouseDownSnap on the mouse class. It takes the window, the pressed button, a flags word it can OR into, and a handled out-parameter. OnMouseDown and OnStylus can then both call it and return early, or skip SetMouseDown, when the guides consume the press. Returning just a bool would lose the redraw flags the caller needs to pass on, and that is why there are two outputs.

For materials I'm adding MaterialAnchorX, MaterialAnchorY and MaterialAnchorXY predicates on CAnchorInfo. Handles 3 and 7 change only the width, 1 and 5 only the height, and 0, 2, 4 and 6 are corners. The no-argument overloads return false unless materialOp is running, so a stale handle index can't leak into drag logic. The move, release and double-click hooks and the brush's CanBeginBrush guard also change with this. Tests should pin the handle classes, check that a taken press starts no brush stroke in both the stylus and mouse paths, and check that a curve vertex drag makes no shape on release.